In the KV system dialog, the close button and its Esc key are still wired up separately. The button is created in one place, its click is connected to reject later, and Esc is bound to it after that. This should follow the same single-declaration pattern that the other converted windows now use for their key-driven buttons, so that the key, caption and action are stated together and cannot drift apart.

Right now FormKVSystem builds closeButton_ with the generic button helper, which also drops it into the row layout. Further down, it connects clicked to reject(), then creates keys_ and binds Qt::Key_Escape to the button. That is three separate places for one command. Other dialogs, such as the stock ledger window, now create their buttons through KeyMap::add with the key, caption and lambda together. I'll do the same here: create keys_ before the button row, have add return the button, and put it into the row myself, since add probably doesn't place it. The separate connect and bind calls then go away.

The things to check are that Esc still rejects exactly once and does not fire twice through both a binding and a click connection. Also, keys_ must exist before it is used, so its construction has to move up. A test should press Esc and also click the button, and confirm that the dialog rejects in both cases.